The wizard's device code talks to the ravlink library directly. Each call fills and clears its own result record and checks the status its own way, so the checks have drifted. Writing the network key, the network ID or the device name counts as success even when the station answers with a non-zero result code, so a refused setting looks applied. This code also bypasses the shared client layer that the other front ends use, so its tests cannot run against the in-memory fake. The wizard should open, read, write and restart through that shared layer, with the same rules for failure everywhere, including refusals.

Today every method in Devices calls ravlinkApi() itself. openDevice compares open_by_MAC against 1. readOptionWord zeroes a tS_APFW_GET_PARAM_Result, calls get_param and checks three things: status 1, a non-null Values, and station::isWhole against the options shape. It then takes the first value and frees the record. setLedStatus builds a set request and requires both status 1 and ResultCode 0, and restartDevice checks the same pair. setNmkAndNid and setDeviceName check only status 1. That is the real defect: a station that decodes the request but refuses it with a non-zero result code is reported as having taken the new key or name.

The client layer already does this work once. Station::read zeroes the record, frees it on every path and turns each status into a Failure with text. Station::refusal treats a decoded answer with a non-zero code as kRefused. readWhole adds the shape check. The netview code already goes through client::Station, and the fake network sits behind the client's function table, so moving the wizard onto the same layer fixes the refusal gap. It also makes these paths testable without an adapter. Patching the two status checks in place would fix the bug but leave a second copy of the status logic to drift again.

The library works on whichever station was last opened, so the Station object for reads and writes only needs an address to name the device in failure texts. I'll add a small helper in an anonymous namespace. It builds a Station from macAddress with an empty adapter and encrypted set to false, so passwordHint stays quiet. openDevice needs the real adapter MAC, because open passes it to open_by_mac along with the station MAC and the password. It then checks ok(). readOptionWord becomes readWhole on the options shape followed by values[0]. I'm relying on isWhole to guarantee at least one value where the old code checked Values for null. That needs a look at isWhole to confirm it rejects an empty answer. The writes go through write(id, width, values): width 4 for the option word, and width 1 for the NMK, NID and identity, with each byte widened into a uint32_t vector of kNmkSize, kNidSize or kIdentitySize entries. The constants move from devtext:: to station::kParamOptions, station::kParamIdentity and station::kIdentitySize. I still need to check that station/ exports those names.

For setNmkAndNid I chain the two writes with &&. A failed or refused NMK write stops before the NID is written, where the old early return stopped only for a failed one. I'll note beside it that a refusal now fails the same way silence does. The default: branch in Station::statusFailure maps any other status to failure, so nothing slips through as success.

The include of client/station.h comes in. Some of this file's direct use of ravlinkApi() and <cstring> probably remains for the discovery functions, so I'll leave those includes alone. The build for the wizard has to link the client sources, which probably means a project file change I still need to check.

Tests with the fake should cover these cases. A non-zero writeResultCode on the NMK write makes setNmkAndNid return false and records no NID write. A refused identity write makes setDeviceName fail. setLedStatus writes one width-4 value built from the option word it read. An options answer of the wrong width or count fails readOptionWord and nothing is written. A restart with a non-zero result code fails restartDevice. openDevice reaches the fake with the adapter, the station and the wizard password in that order.